The test support code can only write one kind of WAV file: a 44.1 kHz, mono, 16-bit sine tone that fills the whole file. The sound tests need other inputs. They need 8-bit and other rates and channel counts so the player's conversion is exercised. They also need long files, hundreds of seconds, that carry a short tone at the start followed by silence. These let the tests check that a big sound loads without stalling play and is still heard correctly. Tests should be able to write such files in any supported PCM shape, with the tone's level set as a fraction of full scale.

Right now `writeToneWav` builds the whole RIFF header inline, with every field fixed for 44.1 kHz mono 16-bit. It then appends one 16-bit sample per frame, scaled by an integer amplitude, for the full length. Nothing can vary the rate, channel count or sample width. The whole file is always tone. The new sound tests want an 8 kHz, mono, 8-bit file of 350 s with only a brief tone at its head. This file converts into something very large for the mixer, and it is the case the player has to load in the background.

First I pull the header out into a helper, `wavHeader`, that takes a shape and a data byte count. From the shape it derives the frame size, the byte rate and the block align, and `writeToneWav` then calls it with `{kRate, 1, 16}` and `frames * 2`. That keeps the old function's bytes as they are and gives the new writer the same header logic. The shape struct goes in the header next to the declarations. It defaults to 44100, 1 and 16, and its comment says bits is 8 (unsigned) or 16.

The new `writeWav` does not push samples one by one, because most of a large file is silence. It resizes the buffer once to the full data length and fills it with the silence byte for the format. That byte is 0x80 for unsigned 8-bit and 0x00 for signed 16-bit. Then it writes only the tone frames, clamped to the total frame count with `std::min` so a tone longer than the file cannot overrun. Each frame writes the same value to every channel. Level is a fraction of full scale. An 8-bit sample is 128 plus the rounded value of 127 times s. A 16-bit sample is the rounded value of 32767 times s, cast through uint16 and stored little-endian. I use `std::lround` rather than truncation so the peaks come out symmetric, and `<algorithm>` is needed for `std::min`.

I keep the sizes in `std::size_t` while filling. Only the data length is cast to `uint32_t` for the header. At 350 s of 8-bit mono at 8000 Hz that is about 2.8 MB, well within range. The RIFF size is 36 plus the data length, as before. Bit depths other than 8 and 16 are not supported. I only branch on whether the sample is one byte, and the struct's comment documents the supported values.

The tests that use this probably check several things. A tone written this way is heard at about the expected level after conversion. A large file loads while play keeps returning quickly. A copy with its format tag corrupted is rejected rather than hanging. The existing tone-based tests should see byte-identical files from `writeToneWav`, since only the header construction moves.